The print view shows text as 8-bit bytes in a per-window character set: Latin-1, or Greek for windows with Greek letters. Programs now print UTF-8, so a Greek sigma shows as two wrong characters and throws every later column off. Those columns then no longer match the same line in the report file or on the printed page. The view should show UTF-8 text with one cell per character, and columns, selection, word double-click and copy should all count characters. Bytes that are not valid UTF-8 should still show sensibly, as they do when input text is read.

Today PrintView keeps every line in one byte buffer, with a start offset per line in starts_. Each byte is one cell. displayChar and copiedChar map a byte through charsetChar for the view's charset_, set by setCharset, and longest_ tracks the widest line in bytes. So a two-byte UTF-8 sigma becomes two Latin-1 glyphs. Every column, every selection offset and the horizontal extent then count bytes, not characters. The printer already decodes UTF-8 with a Latin-1 fallback, so the screen and the printed page disagree about where a column falls.

I want the view to decode UTF-8 with the shared helpers in text.h: nextCharacter for stepping through characters, and the same Windows-1252 reading of invalid bytes that input uses. I'll move the printer's displayText onto utf8FromInput as well so both agree. The charset setting goes away entirely, and charset.h with it. The one exception to one-cell-per-character is a character above 0xFFFF. No program prints one, and if it became a surrogate pair it would break the rule that character k of a line is QChar k of text(). So it is shown and copied as U+FFFD.

The hard part is mapping a column to a byte without slowing large outputs. The obvious fix is a second 64-bit offset per line holding the character start. That adds 8 bytes to every line, and the buffer was designed to keep a million lines near 70 MB. Report text is almost all ASCII, so instead I'll keep a short sorted list, wideLines_. It records only the lines that contain multi-byte characters, each with a running total of extra bytes through that line. A binary search gives wideBytesBefore(line), and from that characterStart. For an ASCII line, byteOfColumn is then just the start plus the column, and only wide lines need a scan. Writes can arrive in pieces that split a character across calls, so countOpenLine has to recount from the point where the previous piece might have ended mid-sequence. It keeps openLength_ for the open line and longestEnded_ for the widest closed line. lineLength becomes public, since tests and probably the accessibility side need character extents.

The places that need care are word selection on double-click, which now walks characters through wordAt, and painting, which decodes only the visible columns with decodeCells. Copy also has to produce the same characters as the display minus the blanking of control characters. line(i) still returns the raw bytes. Lines with invalid bytes must count each such byte as one character, matching the Windows-1252 reading.

Tests should pin down several things. text() of invalid bytes reads as Windows-1252. Character lengths must stay right when a multi-byte sequence is split across writes. Column and offset conversions must round-trip. A sigma is drawn in exactly one cell. Double-clicking a Greek word selects the whole word by character columns. The printer's columns must match the view's columns for the same text. The old Greek charset test goes away.